Deleting or pasting a large number of alarms, or refilling the list, can take seconds. During that time the cursor stays an arrow, so the program looks frozen. The busy cursor should show while the work runs and go away before any message box appears. A second gap: the context menu on the alarm list opens only with a right click. Pressing Shift+F10 or the menu key does nothing, which leaves keyboard users without the menu. The keyboard should open it at the focused row, or at the top of the rows when no row is focused.

OnEditDelete calls document->DeleteAlarms and then CommitChanges, and OnEditPaste calls PasteAlarms and then CommitChanges. Both run with whatever cursor is current. With thousands of alarms the delete or paste plus the save takes seconds. FillListKeepingTopRow rebuilds the whole report the same way. I'll use the project's CWaitCursor as a scoped object. In the two commands I put it in an inner block around the work and the commit only, so it is destroyed before the "Cannot delete alarms" or "Cannot paste alarms" box appears. A box must not show the wait cursor. To do that I declare `deleted` and `pasted` before the block and assign them inside it. In FillListKeepingTopRow the whole body is work, so the wait cursor can cover the full function.

For the keyboard menu: NM_RCLICK already calls ShowContextMenu for mouse clicks. A right click probably also produces WM_CONTEXTMENU, so I must not show a second menu. The keyboard path is the one that sends the point (-1,-1). I'll add OnContextMenu, which handles only that case on the report's own window and otherwise returns false so WindowProc passes the message on. It asks the grid for the keyboard menu point and returns true. WindowProc routes WM_CONTEXTMENU through it using GET_X_LPARAM and GET_Y_LPARAM, so the WM_CONTEXTMENU case, the windowsx.h include and a GetKeyboardMenuPoint in the grid are also needed.

The tests should pin down three things. For paste, delete and adding alarms from a file, every registry write happens while the wait cursor is showing. No message box sees the wait cursor. The arrow is back once each command finishes. For the grid, the menu point is under the focused row, and at the top left of the rows when no row is focused. The case where the focused row has scrolled out of sight needs its own check.